Random ship damage can crash or misbehave when the damage level passed in is negative. At a level of -1 the pick of which system to hit divides by zero. A negative level should act like level 0, so only the first damage kind can be chosen. Separately, the comment on hull repair misdescribes the formula and should say what it actually computes.

In DamageShipRandomly, the current code picks a damage kind with CRand() % (level + 1) and then clamps only the upper end with std::min against the size of kReach. At level -1 the modulus is zero, which is undefined behaviour. For levels below -1 the result depends on the sign of what CRand returns, which I still need to check. A negative reach would index kReach out of bounds, because nothing clamps the lower end. How a negative level reaches this point is unclear, so I guard it at the point of use with std::max<int32_t>(level, 0). Clamping the final index from below as well would not help, because the divide-by-zero happens before the index is computed. With the fix, any level of 0 or less always yields reach 0, which is DamageRandomWeapon. A test should drive a level of -1 and a more negative level, and confirm that neither traps and that only the first entry is used.

RepairHullStep moves damage down by 5 % of the distance between the current percent and 200. The old comment spoke of "what the hull has left", which is misleading, so I reword it. I also pull the float percent into a local p for readability. The arithmetic stays the same. A test should check that percent 24 and below returns without change, and that a hull at 100 % damage comes out at 95 %.